The error messages logged when an unknown image or pasteboard key reaches ArchivedValues::imageTypeForKey or pasteboardTypeForKey are partly in German ("Key \"jpeg\" wurde nicht erkannt"). Everything else around them is in English. These log lines should read in English so that anyone reading the log or a test failure understands them.

Today an unrecognised key such as "jpeg" for imageTypeForKey, or "URL" for pasteboardTypeForKey, returns 0 or a null string. It also logs "ERROR: <function> -- Key \"…\" wurde nicht erkannt". The prefix and function name are already English, so only the tail is off. I want the form "key \"…\" not recognised", with lowercase "key" and British spelling, keeping the "ERROR: name -- " prefix so that anything matching on it still works. The wording probably lives in one shared place or in two parallel sites in the ArchivedValues source. I need to check that both call sites change together and that no other caller of that message still expects the German text.

The test should keep checking the whole message and not just a fragment. It should confirm that recognised keys ("tiff", "filename") log nothing, that each unknown key logs exactly one line, and that the log is cleared between the two halves. Alongside this, the updater check test switches to renamed default keys such as firstStartDoneKey and to the "Updater_DE" string table name. That is part of the same tidy-up of leftover naming, and its sources need matching edits.